When a list of zone files is processed, the progress figure can be wrong between zones: it still counts the byte position of a zone reader that is not reading anything right now. The closing summary also counts names from zones that failed, although those names were discarded. Progress and the reported name total should match what is really read and kept.

Right now ZoneListRun::Progress always returns m_bytesDone plus zoneFile.RawBytesRead(). The reader's count probably stays at its last value after a zone ends, or before the next one opens. m_bytesDone probably already includes a finished zone, so the same bytes can be counted twice, or a stale count can be added. A cleaner choice than resetting the reader from here is to track whether a zone read is in progress. I add an atomic flag, m_inZone, to the class. I set it just after row.read is marked and before the fresh run starts, and clear it as soon as ReadZoneEntries returns. Progress then adds the reader's count only while the flag is true. The flag is atomic because Progress is probably called from another thread. There is a short gap after the flag clears and before m_bytesDone takes in the finished zone, if that is where it happens. In that gap progress can dip for a moment. That still needs a look, and it can overshoot too, since Progress reads the reader's count before it loads m_bytesDone.

The summary loop adds row.names for every row, even for rows with ZoneResult::Failed, whose names were taken back. It should add names only for rows that did not fail, while the failed count works as before. Tests should check three things. First, progress queried between zones equals the completed bytes and not more. Second, progress during a read grows with the reader. Third, a summary with one failed zone leaves out that zone's names.